The Tdm constructor's member-initializer list is hard to read. m_budgets, m_journal and the start of m_imports share one line, and the import callback is pushed far to the right. The initializers should be laid out so each member starts clearly and the callback reads naturally. Behaviour must not change.

Right now the initializer list packs m_budgets(m_connection, m_categories), m_journal(m_connection) and the opening of m_imports onto one line. The formatter then aligns the m_imports lambda, which sets m_dataChanged and reloads categories when categoriesChanged is true, under that long line, so it sits deep to the right. I'll put m_budgets on its own line and start a new line at m_journal. The callback indentation then drops a long way. Nothing semantic changes. The arguments, the lambda body and the declaration order the initializers follow all stay the same. This is probably a formatter pass rather than hand tweaks, because other files get a similar reflow: a brace-initialized vector split one element per line, and an include moved.

I won't reorder the initializers or pull the lambda into a named member. Either one risks an initialization-order warning or a real change, and this is purely a layout fix. Existing tests only need to keep passing; no new test is meaningful. The one check worth making is that the build emits no new -Wreorder warnings.